The record image check rejects a string field whose length marker exceeds the declared field size only when the field's null flag holds one particular value. For the other value the marker is never looked at. The marker is read either way, though, so a bad image can pass the check and then have a length larger than the field used later. Any image whose string marker is out of range should be refused with error 9606 naming the field, whatever its null flag says.

In `TTableStore::CheckImage`, each field's flag is compared with `kNullFlagValue`. Large-value fields are handled first and end with `continue`. Then `if (flag != kNullFlagValue) continue;` skips every remaining field with the other flag value before the type switch. The `ftString` case in that switch is the only place where `GetLE16(rec + f.GetSizeMarkerOffset())` is compared with `f.GetFieldSize()`. So a string field with the other flag value and a marker of, say, 30 in a string(10) goes unchecked. As I understand it, code that reads the record still uses the marker in that case, so the check has to bound it on every read, null or not.

I'll take the string check out of the switch and put it after the large-value branch, just before the null-flag `continue`. It keeps the same code, 9606, and the same message with the field name. I considered changing the skip condition instead, but that would also run the float and NaN checks on fields whose data area holds no real value, which I don't want. The comparison stays `>`, so a marker equal to the field size is still accepted. Large-value fields never reach the new check because of the earlier `continue`.

While editing this function I'll also re-wrap the long `QelDatabaseError` calls and the NaN error-code ternary to the narrower line width, and sort the `<cmath>`/`<cstdint>` includes. None of that changes behaviour. A test should build an image where a string field has the other null-flag value and its marker is above the size, and expect 9606 naming that field before anything is written. It should also check that a marker exactly equal to the size is accepted.